When a single occurrence of a recurring item is moved to another calendar view, all of its series comes back selected, not just the moved occurrence. When a moved task is split off from its series, both parts end up selected. After a move, only what the user dragged should be selected.

In MoveItems, once the event is stored, ShowStoredItem adds it back, and AddItemToView selects it through SelectAddedItems. The selection goes by record id, so moving one occurrence of a series selects every entry of that record. In the task branch, ShowStoredItem runs for both splitOff and task, and each of them gets selected. The cause is that ShowStoredItem has no way to say which occurrence to select, or whether to select anything.

I'll give ShowStoredItem an optional occurrence pointer. It sets the occurrence date and the one-occurrence flag on the CItemRef, and SelectAddedEntries then takes the holder rather than the record id. I'll also add a select flag that is ANDed with SelectAddedItems. The defaults keep the other callers as they are. For events I pass the occurrence only when move && seriesItem, because a copy still shows the whole item. For tasks I select every shown item when there is no split, and only splitOff when there is one. Tests should check that moving a series occurrence selects only that date, that copying one keeps the whole-record selection, and that a split task selects only the dragged instance.